Modulation matrix rows can now be set from two threads at once: the editor sets fields, and a patch assignment (a controller mapped to a matrix field) sets fields on the audio thread. Today each field is written straight into the shared matrix by whichever thread sets it, assuming one parameter-setting thread at a time, so concurrent edits can leave a row half-updated or inconsistent with its stored values. Matrix rows should always end up matching their stored values, whichever thread sets them.

Right now setParameter stores the value and then, through applySharedParameter, writes that single field into modMatrix, looking up its list index with getParameterTypeFor. It also marks the row in changedRows so the audio thread's applyPendingRows rebuilds voiceMatrix from the stored values. The comment on modMatrix relies on there being one parameter-setting thread. Once a patch assignment sets a depth on the audio thread while the editor sets the source or destination of the same row, two threads call modMatrix.setParameter on one row together. That row's depth curve follows its destination, so an interleaved write can give a depth that does not match.

Putting a lock around the field write does not fit the audio thread. I prefer to stop writing individual fields and rebuild the whole row from storedValue, destination before depth, the way deriveVoiceMatrixRow already does for voiceMatrix. I generalise that into deriveMatrixRow(matrix, r) and use it for both matrices. A CombiningWriter called matrixWriter receives the row bit. Whichever thread holds it derives every row marked so far, and a writer that finds it busy leaves its bit for the holder to pick up. That way the last derivation always reads the newest stored values and nobody blocks. The sampler part has the same problem with _modMatrix and its hand-over publish, so it gets the same treatment. setParameter now handles matrix fields first and returns early. applySharedParameter keeps only a guard for them and drops the special type lookup.

The probe test should add a third editor row whose depth is driven by an assigned controller on the audio thread while the editor sweeps the row's other fields. At the end it checks that the row routes the constant source to cutoff exactly as stored and that nothing is allocated.